The stroke-order drawing code is wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps it, which clutters unrelated diffs and fails a format check. The code should match the current style, with no change in behaviour.

In the panel and picture helpers, `drawPanel` splits its inner `drawBevel` call across two lines. `fitToPictureBox` breaks `image.scaled(...)` inside `QPixmap::fromImage` at the last argument. Both break where an older, narrower limit forced them to. Under the wider limit the `drawBevel` call fits on one line. The `fromImage` call still does not fit, so the formatter wants the break right after the opening parenthesis instead. I follow what the formatter produces rather than hand-tuning, so a later format pass leaves the file alone.

Nothing here changes behaviour. The bevel insets stay `kBevelWidth` on each side, and the picture is still scaled to `kPictureSize` both ways with `Qt::IgnoreAspectRatio` and smooth transformation. The same rewrap belongs in the grid source and the stroke-order header and source, so the whole module is consistent. Existing drawing tests should pass unchanged, and the format check over these files should come back clean.